When a reading goes above or below a limit the user has set for the current function, the LCD window gives no sign of it. The digits should take on a colour while the reading is beyond a limit, so the user sees the crossing at a glance. The window should also be able to report that colour.

Today LcdWindow follows the LiveLink for connection state and fades stale readings through a StaleMark it owns. It knows nothing about limits. A LimitMonitor now lives in the main window and reports zones: Inside, Above, Below. I'll give LcdWindow a followLimits method that builds a LimitMark over the digit image widgets. It copies digitImages into a QList of QWidget pointers, because that is the shape LimitMark takes, and it deletes any earlier mark first so calling it twice doesn't stack overlays. This mirrors the StaleMark ownership pattern. StatisticsWindow does the same over its value and unit labels, so the colouring logic stays in one place and isn't duplicated per window.

For tests I'll add limitColour(). It returns LimitMark::colourOf for the current zone, or an invalid QColor when followLimits was never called. A test should check three things: there is no colour before following, there is a colour once the reading is above or below a limit, and following twice still leaves a single working mark. The main window probably still needs to call followLimits when the LCD window is created, and that is worth checking. I'm assuming colourOf gives an invalid colour for Inside, but I still need to confirm that.